The exit-status description of the usage outcome still lists only the old usage errors. read now takes ranges and a file whose ending picks the format, so bad range text, empty or overlapping ranges, an ending that names no format, or a .bin for several ranges all end as usage errors. The documented meaning of that exit code should say so, so scripts and users know what it covers.

The kOutcomes table pairs each EOutcome with a name, an exit code and a sentence. That sentence is probably what the help text for exit statuses prints. The kUsage sentence lists malformed version, permitted versions, port and port filter text, one device named twice, AUTOCHECK among several ports, and a report that cannot be written. read now accepts ranges, and its file option picks .hex, .bin or .srec/.s19/.s28/.s37 from the ending. The rejections of that input need to land under usage, because they happen before any device is touched, just like a bad port. Putting them under kFile would be wrong: that outcome is about a file that is missing, unreadable or rejected by its reader.

I'm only rewording text here. I add "range" to the list of malformed text, then add empty or overlapping ranges, a read file whose ending names no format, and a .bin for several ranges. I keep the existing wording and the existing exit code. I still need to check that the range and ending checks really return kUsage and not kFile. A test should pin the help text, and should check that an overlapping range and a .bin with several ranges both exit with kExitUsage.